Adding a release whose package file is already in the catalog folder fails when the package is given from another location. This happens even when the two files are byte-for-byte identical, so re-running the same add is not harmless. Repeating an add with the identical package should succeed. A different file under a name the catalog already holds must still be refused.

Right now `Catalog::add` compares the canonical paths of the package and of `target` in the catalog folder. If they differ and `target` exists, it reports "already holds a different file named" without looking at the contents. Only after any copy does it digest `target` to fill `release.size` and `release.md5`. The "different file" message is therefore wrong whenever the same package is added a second time from elsewhere. Path equality is the wrong test. What matters is whether the bytes match.

I'll digest `packagePath` first, straight into `release.size` and `release.md5`. If that fails, I report "cannot read" with the package path. Then I try to digest `target`. If it reads, its size and md5 must equal the package's, or I refuse as before. If it doesn't read, I copy. This also covers the case where the package already sits at `target`, so the canonical-path comparison can go. A `target` that exists but can't be read falls through to `QFile::copy`, which should fail and report "cannot copy". A test should check that a second add of the same file exits 0, and that a different package under a held name still exits 1.